The hierarchical column view has its own copy of the row-drag machinery. Its begin, follow and end steps, drag picture, drag source and drop target all live directly in the class. The plain hierarchical tree view does the same dance, and the copies can drift apart. Dragging to reorder rows should behave the same in both views and be maintained in one place, with no visible change for users.

Today WinMfcHierColumnView owns a CImageList* dragImages_, a dragging_ flag, dragSource_ and dropTarget_. It has private beginDrag, makeDragImage, followDrag and endDrag. OnMouseMove starts a drag once the pointer moves past SM_CXDRAG/SM_CYDRAG from the press, and OnBeginDrag starts one from the tree notification. OnLButtonUp ends it, and the destructor deletes dragImages_. WinMfcHierarchicalView's paintRow reads the same dragging_/dropTarget_ names, so it probably carries a twin of this logic. The shared header TreeRowDrag.h already holds rowdrag::dropTargetPath. I'll put the drag lifecycle there too, as a rowdrag::RowReorder templated on the view and held as a member drag_. It exposes begin, follow, end, dragging() and target(). A template over the view beats a virtual base, because the helper needs the view's recordOf, m_hWnd, GetItemRect and dropAt without adding another inheritance layer.

Since the member owns the image list, the explicit delete in the destructor goes away. RowReorder must free the images itself and also release capture if it is destroyed mid-drag. The public dragging() and dropTarget() accessors forward to drag_. paintRow in both views switches to drag_.target(), and dropAt stays on the view. Tests should check several things. A press below the drag distance never begins a drag. A non-reorderable view refuses a drag. The drop target starts at the source. A release outside the window does not reorder.